The data-file-name check reports a refusal as a string that is empty when the name is acceptable. Every caller has to test for emptiness and then wrap the text in a Refused failure itself. It should report pass or fail the way the rest of the code already does, so callers and tests agree on one shape.

Right now dataFileNameProblem has two overloads, with and without a folder. Each returns a message string, and an empty string means the name is fine. The session lookup, nameNewDataFile, importDataFile, readDocument and exportDataFileJson all repeat the same pattern: call it, check `!problem.empty()`, then build a Failure or a refusal from the text. simulationTitleProblem, dataSetRowsProblem and fiscalYearsProblem follow the same convention. I'm replacing the name check with checkDataFileName, which returns Result<void>. It gets one declaration with a defaulted folder instead of two overloads, and each refusal carries Reason::Refused and the same message text as before. That lets readDocument pass a failure straight through. Callers that add a prefix or use ChooseAgain can still read failure().message.

The header needs to include app/result.h. The renames of the sibling checks at their call sites go in at the same time. In the tests, the expected messages for "a/b" and "CON", and for the CON.jmb import refusal, should come from checkDataFileName(...).failure().message. That keeps them tied to the checker's exact wording, and it would break visibly if either of those names ever passed the check.